In the linear-congruential graphics loop, every step recomputes the period remainder of the new value and also reads the period text field, even though the new value is usually already within [0, m). This is needless work in a hot loop and slows long runs. Period detection must give exactly the same results, including for odd moduli.

Right now, on each linear step, graphikSchleife checks three things: i > 1, the length of txtPeriode->text(), and periodenRest(state_.x.wert(), m) == bezugLinear. That means a division-style remainder and a widget text query happen on almost every iteration. The value coming out of schritt.naechster is probably already reduced modulo m most of the time. A value in [0, m) is its own remainder, so for those values I can use it directly and call periodenRest only when the value falls outside that range. I will also move the cheap equality test ahead of the txtPeriode check, so the text is read only when a match is actually possible.

The shortcut needs care for unusual moduli. If m is tiny, infinite, NaN, or non-positive, the range test could disagree with what periodenRest returns. For those cases I set the threshold to negative infinity, and every value then goes through periodenRest as before. I compute the threshold once, before the loop. A test should confirm that the reported periods are unchanged for normal moduli, for negative values, and for degenerate m.